The control's event DISPIDs, timer ID and append return codes are magic numbers scattered across several source files. The save-compressed-file events use local constants 1 and 2, the append code has its own 3 and 4, and AVIChanged fires with a bare 7. Nothing stops two files from clashing or drifting from the type library. I want these identifiers kept in one shared place so every file uses the same names and values.

In the save-compressed routine, AVIVfwSaveCompressedFile defines kSaveProgress = 1 and kSaveDone = 2 as function-local constexprs. It fires the first once per percentage from the progress lambda and the second with the final HRESULT. Other parts of the control do the same thing on their own. The append code keeps its own progress and done IDs and a timer number 1221, and the window procedure repeats 1221 as a literal. Since these are public event IDs that clients bind to, a duplicate or a typo would silently misroute events. The fix is a shared header, controlids.h, that each file includes. Here I drop the locals and use kEventSaveProgress and kEventSaveDone.

The values have to stay 1 and 2, or existing containers will stop receiving the events. The header needs a look to confirm the numbers match the old ones and don't collide with the append IDs (3, 4) or AVIChanged (7). I would rather centralise than document the numbers in comments, because the compiler then enforces a single definition. A test should check that saving fires progress events on DISPID 1 and one done event on DISPID 2 carrying the HRESULT. It should also check that an empty or NUL-containing name still gives E_INVALIDARG in the done event and a return of -1.